Large table responses cost too much memory and time. Every accepted record is its own heap object, and every value inside it allocates again. The whole set stays alive until the writer frees each record in turn. Building the response also allocates a string of the full counted size and fills all of it before a single byte is written.

I want records kept compactly, with the memory of written records handed back as writing moves on, and the response buffer sized without wasted work. The output must stay byte-for-byte the same for tables and describe responses, including links, escaping and error responses.

Today `ResultTable` keeps its accepted records as a `RecordList` of `std::unique_ptr<tslRecord>`. Each record holds a vector of `tslValue`, and each value has a text and a link `tslString`. A table of many small records therefore costs several allocations per row, plus per-object overhead. `LayOutTable` walks that list twice. The first pass goes through `SizeSink`, which only counts. The second goes through `RoomSink`, which writes and calls `Written(record)` to reset each unique_ptr as soon as its `<REC>` is out. `Compose` then builds a `std::string`, resizes it to header plus body plus `kEscapeSlack`, writes into it, and shrinks it to the real length. That resize zero-fills the whole buffer only for it to be overwritten straight away.

The remedy I am going with has two parts. The first is a contiguous record store that `ResultTable` fills through a stage: begin, add values, then commit or discard. The writer reads records from it by index as views. The second is a response byte buffer that can be made with room but no initialisation, and whose size is set once at the end. I prefer this to just pooling `tslRecord` objects. A pool would keep the pointer-per-record layout and still pay for the value vectors. The store also lets the filter test a staged record before anything is committed, so a rejected row costs no allocation of its own.

In this file the writer moves from the list to the store. `LayOutTable` takes the store and loops over `Count()`, reading `At(at)`. It still caps the values at `std::min(record.size(), columns.size())`, so extra values keep being skipped. An empty link is now tested as `linkSize == 0`. `AddRecord` stages a null link as an empty view, so a missing link and an empty link both still produce a plain `<VAL>`, which is probably what the old `tslString` did too. Rather than going through `Element` with the old string type, I write the opening text, the escaped link or value, and the closing text directly from the views. Both sinks already lay out escaped text with the same tables, so the two passes still agree.

Freeing has to follow the new shape. `SizeSink::Written` stays a no-op, because the second pass needs every record. `RoomSink::Written` now calls `ReleaseBefore(record + 1)` on the store, which lets memory go back in stretches rather than row by row. The filter's UNIQUE index holds views into record texts, but `TakeRecords` calls `m_filter.Forget()` before handing the store over. Releasing during writing is therefore fine, as it was with the per-record resets. The store itself must guarantee that committed texts never move while the index is live. That is the promise the index comment now points to, so its growth strategy needs a careful look.

Elsewhere, `Table`, `Describe` and `Compose` in the header return the new buffer type. `UniqueIndex::Holds` and `Add` take the store and a view. `Offer` becomes a staged offer that discards on rejection. `AppendRecord` copies a caller's `tslRecord` into the stage. Any caller of `Table` or `Describe` that treats the result as a `std::string` needs checking.

Tests should pin down identical output against known responses. They should cover records with and without links, text needing escapes, more values than columns, non-output columns, empty tables, and error responses. The final size must equal the counted size, so nothing of the slack leaks out. UNIQUE filtering must still reject duplicates across many records, enough to make the store grow. Rejected rows must never appear in the output, and records added through `AppendRecord` must come out the same as those from `AddRecord`.